The list-view procedures trust whatever SQL view name sits in LdViews. Anyone who can write that table through the application login can point a row's SQLViewName or ViewName at an unrelated view, such as an ERP view, and Ld_DeleteView or Ld_UpdateSQLStmts will then drop or replace it. These procedures should only ever drop, replace or rename SQL views they made for a list view. When a row names any other view, the call should fail with a clear message, leave that view and the row untouched, and still work normally on the procedures' own views.

Today Ld_DeleteView reads the row's SQLViewName and asks sqlite_master, case-insensitively, whether a view of that name exists. If it does, it runs DROP VIEW on the quoted name as stored in LdViews. Nothing checks who made that view. The name is just data in a table that the application login can write, so any view in the database can be dropped this way. Ld_UpdateSQLStmts probably works the same way when it drops the old SQL view or creates one under the row's names, and it still needs a look.

The real cause is that the procedures treat "a view with this name exists" as if it meant "this is our view". I want one lookup, FindSchemaObject, that returns the schema object's real type and name plus a flag saying whether a list-view procedure made it. DeleteView then drops only a view whose flag is set, and otherwise fails with "the SQL view '%1' cannot be dropped: it was not made for a list view." How "ours" is decided needs its own care. It must be a mark the procedures themselves set when they create a view, not anything read back from LdViews, or the same login could forge it.

I could just refuse names that lack the CUSTOMERS_-style pattern, or keep the existing existence query and add a name rule. But SQLViewName is free text, and a rename check based only on the name cannot tell our view from a foreign view that happens to share it. A shared helper also lets both procedures give the same answers. Using view->name from the schema, not the stored text, matters for two reasons. The DROP targets the object that actually exists, and the message shows its true spelling. A row holding 'VW_ANYERPVIEW' should report 'vw_AnyErpView'.

There are several edge cases. A name might match a table rather than a view, and then it should be skipped as before, not dropped. Case differences must still match. Ld_UpdateSQLStmts needs three refusals: dropping the row's old SQL view, dropping the old name of a renamed view, and creating under a name where a foreign view already exists. The last one gets its own message, "cannot be made: a view of that name exists that was not made for a list view." A refusal has to undo anything already deleted, so the LdViews row survives too.

Beyond DeleteView, the matching changes belong in Ld_UpdateSQLStmts, and every place that creates a view must record it as ours. Views that existed before this mark was introduced probably need some thought, so that they are not suddenly refused.

The test should create vw_AnyErpView and make ViewID 3 produce its own CUSTOMERS_2. Then, for each of the four ways a row can point at the foreign view, it runs inside a savepoint and checks three things: the exact error text, that the foreign view's SQL is byte-for-byte unchanged, and that the LdViews row still exists. Each case rolls back to the savepoint afterwards. Last, it should show the procedures still handle their own view: renaming to CUSTOMERS_9 leaves exactly one of the two names in sqlite_master, and Ld_DeleteView removes CUSTOMERS_9.